When two runs are started into the same output folder, the second one currently wipes the partial folder that the first is still writing, and both runs then go on as if nothing had happened. The second run should instead refuse at once, naming the clash, and the first run's files should stay untouched. Code outside the class also needs a way to learn where an abandoned run will be left.

Right now the RunFolder constructor checks the final folder. If path_ (the working folder) is not empty, it calls remove_all on it and then recreates it. The assumption is that a non-empty working folder must be debris from a run that could not clean up after itself. That assumption breaks when another run is filling the folder at that moment: its files get deleted from under it. The fix is to take a FolderLock on path_ before touching anything in it, and to keep the lock in an optional member so it lasts as long as the object. If another run holds the folder, taking the lock should probably throw and stop us before anything is deleted. I still need to confirm that FolderLock's constructor does throw when the folder is held. Because the lock probably lives inside path_, I can no longer remove_all the folder itself. Instead I create the directories, lock, then gather the entries with directory_iterator and remove each one. I collect them first so I am not deleting while I iterate. Errors from the stale cleanup go into the shared error_code and are not reported.

I also need to expose where abandon() leaves the run, so I am adding incomplete_path(), which returns sibling(final_, ".incomplete"), and abandon() will use it too. A test should start two RunFolders on the same final path. The second must fail immediately, and the first one's files must survive. Leftover files from a dead run must still be cleared.